Screen reader announcements are produced by the keyboard layer, which is a friend of the main window and reaches into its private widgets (the ball sprites, the field, the game-over panel) to play and to report. A mouse click therefore depends on that layer for its announcement. What is wanted is for whatever the game reports from a click, a tick or a recorded score to be announced no matter which input caused it. Ticks that happen during a click should be told after the click's own sentences. The keyboard should get by with a small public view of the window.

Today the Keyboard constructor creates the Announcer, sets the window's accessible description and snapshots the game with GameNews::of into told_. MainWindow::pcred_Click brackets the game call with keys_->click_begins() and keys_->click_ended(outcome), and the keyboard works out what to say by comparing against its snapshot. Being a friend, it also reads balls_, picfield, Picture3 and pichiscore directly and clicks Command2_0. This ties telling to the keyboard, and it has to guess from widget state what the game already knows. show_state is private and also runs inside do_events.

I move the Announcer into MainWindow and give it a private tell() that joins sentences and passes an optional delay to say(). The game's handlers now return outcomes (ClickOutcome, TickOutcome, RecordOutcome), and news_of turns each outcome into sentences, so there is nothing to diff. A tick that arrives while in_click_ is set appends to held_news_, and pcred_Click appends those sentences after its own before telling them. The record announcement waits kAfterTheDeal because Orca is slow to get through the deal's events. The friend declaration goes away. In its place Keyboard gets show_state, ball_sprite(index) (null when there is no such ball, which place_ring and focus_cursor now check), field(), menu_command, a menu_open flag and forget_pointer, and it reads visibility from Game instead of from widgets.

Edge cases: an Ignored click returns before show_state and says nothing, and a Nothing tick (the bomb only aged) returns early as well. Any held news from an Ignored click stays in held_news_ until the next real click, which needs a look. do_events no longer calls show_state, so the handlers must refresh the widgets themselves. Tests should pin down the order of click news and then held tick news, the silence after ignored clicks, the deferred record announcement with a save-failure notice still shown, and that keyboard play still works through the public accessors alone.